The size-mapping plug-in and the colour-mapping plug-in each carry their own copy of the loop that maps one measured side, linear or quantified in classes. The two copies differ only in what they compute and write, so a fix to one can easily miss the other. I want this mapping logic written once and shared by both plug-ins, with behaviour unchanged. While at it, the node copy in the size plug-in should use the simpler node-block iteration, since it needs only the nodes and their count.

Today mapSide in the size plug-in and paint in the colour plug-in both repeat the same steps. In linear mode they take the values' range with valueRange, set up their range state, then write each element's mapped value. In quantified mode they get class numbers from uniformQuantificationClassNumbers, set the range to the least and greatest class, work out each class's result once into a vector, and look the results up. The only differences are the range hook (setRange or computeSteps), the per-value function (mapped or colorOf) and the writer. So I am putting one template, mapMeasuredSide, next to valueRange. It takes setRange, valueOf and write callables, and sizes its per-class table by decltype(valueOf(0.0)), which gives float for sizes and Color for colours.

The ordering matters. setRange has to run once and before any valueOf, because colorOf reads the minimum and maximum that the colour side now captures inside its setRange lambda, and mapped depends on state that setRange sets. The per-class table still has greatest+1 entries indexed by class. Separately, the node loop in the size plug-in ignores the extra block arguments, so I am switching it to forNodesInBlocks, which passes only the nodes and the count. Tests should check that the linear and quantified outputs of both plug-ins are the same as before, including when the range is degenerate.